Drawing commands issued on the root movie's canvas never reach the screen, while the same commands on any other movie's canvas do appear. Scripts that draw directly on the root, for backgrounds, overlays or debug shapes, should render under and over the UI like any other movie's drawing.

Right now UserInterface::Render updates root_ and calls root_->Render with an identity transform and opacity 1.0f, then lets overlayDrawer_ draw. The comment I'm writing records the rule: a movie's canvas is drawn by its parent, which renders each child's canvas around that child. The root has no parent, so nobody draws its canvas and anything scripts put there is lost. I'd rather render it here than special-case root in the movie's own render path, because that path still needs a look and changing it risks drawing child canvases twice.

So I fetch root_->GetCanvas(false), which I expect returns null when no canvas exists so nothing is created for nothing. I skip it when root_->GetVisible() is false, as a hidden movie's canvas shouldn't appear. I call RenderInOrder with layer 0 before root_->Render and layer 1 after, both with Transform2D::Identity(), keeping the developer overlay on top. A test should check that the root's under-layer draws beneath its children, the over-layer above them, and that hiding root suppresses both.